Rounded-rectangle path drawing is a static helper on View, so code drawing into image contexts or free functions has to reach through View to get it. A RoundedRectangle type already exists under the calendars UI code. Rounded-rect drawing should live in the kit as one reusable shape that any drawing code can use without depending on View.

Today SegmentedControl::drawRect calls drawRoundedRectPath(context, outline, radius) twice: once to build the clip path and once to build the path it strokes in lineColor. Other callers go through View::drawRoundedRectPath in the same way, even in image-drawing lambdas and free functions that have nothing to do with a view. The week picker already uses a RoundedRectangle from ui/calendars. My plan is to make that type the kit-level owner, include kit/RoundedRectangle.h, and build the path with RoundedRectangle(outline, radius).drawRoundedRectPath(context). I am not adding another static helper, because a value type holding the rect and radius is easier to reuse.

Every caller has to move at once: the views, the artwork helpers, the keyboard, the loading indicator, the sample tests, and the week picker's include path. The View static can probably go after that, but I still need to check for callers I haven't found. The geometry has to stay the same. In particular, small rects where the radius is half the width, like the loading indicator spokes, must still give the same path. The existing drawing and sample tests should keep producing the same images, and that is what pins this down.